The word-search maker has no way to keep or reuse a word list, and no way to print. A teacher must retype every list and cannot hand out a worksheet. Wanted: an "Archivo" menu to open and save word lists and to save the current puzzle, or a set of class versions, as PDF with answer keys. Pasting several lines into the word box should add one word per line. A note at the foot of the window should say which words the build left out. A failing batch run (a full disk, for instance) should report once, after it stops, not mid-run.

Today the word box only takes a word when Enter is pressed. txtInputWord_KeyPress checks committedWord, refuses once the list holds kMaxWords, and adds a single entry. Text pasted with line breaks just sits in the box. The batch run calls showMessage straight from AutoExportPuzzle, both for an unencodable word and for a failed writePuzzleFile. That message appears while the override cursor is still set and the panel is still open. gridSizeIsUsable does the same. The window also has no file handling of its own beyond the batch files.

For input, I want one path used by every way words arrive, so commitWords takes a list. It stops adding when the list reaches kMostWordsInList, enables cmdStart and cmdAuto, and returns false when nothing went in. Enter clears the box only on success. A textChanged handler catches a paste: when holdsLineBreak sees a break, it clears the box and commits committedLines. Opening a file goes through the same commitWords, with the reader told how many words the list already has. The old local limit goes away in favour of the shared constant, which I still need to check matches the list's real capacity.

For the menu, I follow the pattern showMessage and askPuzzleName already set. The open and save dialogs, the name prompt and the version count are std::function members, so tests can answer them without real dialogs. The menu sits before "Acerca de". Saving the list and the class set need words. The worksheet PDF follows cmdExport, which I track with an event filter on EnabledChange rather than touching every place that enables the button. The list model's insert, remove and reset signals drive the rest. The worksheet must describe the grid actually on screen, not whatever the size boxes say now. So each build records BuiltWith, both in cmdStart_Click and in the batch loop. A chosen path with no suffix gets ".pdf". A '/' in the name becomes '-' in the suggested file name. An empty PDF gets its own message. The class set runs behind a window-modal QProgressDialog whose cancel stops the generation, and a stopped set writes nothing. Chosen files go through writeFileAtomically, which probably writes to a temporary file first.

After a build, a label in the status bar shows puzzleWordsStatus, with the same text as the tooltip. Its size policy is Ignored so a long list is cut off rather than widening the fixed client area. Clearing the list clears the label too.

For batch failures, tell() shows at once outside a run. During a run it keeps only the first message. cmdAuto_Click then calls fileWriter_.finish(), restores the cursor, clears batchRunning_, and shows the kept message last. writePuzzleFile now takes fileWriter_, and writeFailureMessage builds the text. While I am in the loop, I apply the 40 ms throttle to the status line and the progress bars too, not only the grid. The first and last puzzles always show. When a file fails, its status and grid are forced onto the screen, so the message points at something visible.

A test should fill a folder and run a three-puzzle batch over two existing good files. It should expect exactly one message naming Tabloza1.txt with "disco lleno" and one "No se pudo", and a normal pointer at that moment. The old files must be untouched, no extra entries left behind, the list kept and the panel back at 1815. After making room, the same run should write Tabloza3.txt and empty the list. Other tests should cover a multi-line paste, the list limit, menu enabling as words and cmdExport change, and cancelling each prompt.